When running kelmorite-tile over many sources in scripts, there is no way to silence the normal output. Every successful "source -> target" line and the progress display still get printed. Users want a quiet mode that prints only errors, so failures stand out in logs.

runBatch plans the jobs and only enables progress when the caller asks for it and the job count exceeds kFewSources. It then walks the results in order. Failed jobs go to err as "kelmorite-tile: source: error" and set status to 1. Successful jobs clear errno and emit "source -> target" through report.line. So a quiet run needs two things. Progress must be forced off when options.quiet is set, folded into the existing progress condition, so the progress machinery never starts. Successful jobs must skip the report line.

I'm gating output at this spot rather than pointing out at a null stream. Errors go to err and have to stay visible, and a null stream would still pay for the progress work. The exit status keeps coming only from errors, so quiet never hides a failure. The Options field and its command-line parsing probably need adding elsewhere. A test should run a mixed batch with quiet set and check that out is empty, err still holds the error line, and the return value is 1. It should also check that a large quiet batch produces no progress output.